The test session's teardown leaves services behind. The session bus starts some services on demand, for example a window manager's settings store. When the test session is destroyed, only the player and the bus are stopped, and then the temporary folders go away. The services the bus started keep running and may still write into the session's folders as they end. They should be ended before the folders are removed. Separately, tests need a way to ask which process currently holds the player's name on the bus.

Right now the PlayerSession destructor calls stopPlayer, then sends SIGTERM to m_bus and waits on it. After that the temporary directory goes with the object. Any service the bus started on demand is never stopped. It is probably still alive when the folders are deleted, and it can write into them while it shuts down. adoptPlayer already asks the bus for the PID behind "org.atheme.audacious" through GetConnectionUnixProcessID. That logic is what I need for arbitrary names.

I'll pull that query out into a static ownerOf(name) that returns 0 when dbus-send fails or no space is found in the reply. adoptPlayer then goes through a new public static playerProcess(), and it only takes over the player when the result is nonzero. In the destructor, before the bus is killed, I ask ListActivatableNames and pull out every quoted word from the reply. I skip "org.freedesktop.DBus" itself, because its owner is the bus, and killing it there would come before the bus's own orderly stop. For each word I strip the quotes, look up the owner, and if the PID is positive I send SIGTERM and wait with stop. A name that is activatable but not running has no owner, so the lookup fails and I get 0, which is skipped. I also expose busProcess() for tests that want the bus PID.

A test should pin down two things. After the session is destroyed, no process that had an activatable name is still alive. playerProcess() returns the player's PID while it runs, and 0 after stopPlayer.